When the local server has as many open connections as it allows, every further connection is closed on accept. Connections that open and then send nothing keep their places until their head deadline runs out, so a real client can be turned away during that time. A response written to a client that never reads can also hold its thread with no time limit. The wanted outcome: a newcomer that actually sends its request gets served even at the cap, newcomers that stay silent are dropped, and no client can hold a writer indefinitely.

Today `serve` polls only the task's wake fd and the listener. On each accept it closes the socket if the peer is not loopback or if `OPEN_CONNECTIONS` has reached `config.max_connections`; otherwise it raises the count and starts a detached thread that runs `handle`, closes the fd and lowers the count. So the cap is a hard wall. Connections that never send a head keep their slots until `read_head` returns at `head_deadline`, and any client arriving meanwhile is refused. The free function `answer` calls `http::write_all_and_shutdown` with no time bound, so a peer that stops reading can probably keep that thread busy as long as the socket stays open.

I could just shorten the head deadline, or evict the oldest waiting connection the moment a new one arrives at the cap. Neither solves it. A shorter deadline still refuses everyone for that window. Evicting on accept lets a stream of connections that send nothing push each other out, and push out real clients too. So I make the decision depend on the newcomer having sent something. At the cap, the accepted fd goes into a `silent` queue, and its first byte is polled with `recv(MSG_PEEK | MSG_DONTWAIT)`, so the byte stays there for `read_head`. A newcomer that sends moves to a `ready` queue. It is retried each turn, with the poll timeout capped at about 10 ms while that queue is not empty. It gets a place if the count has dropped below the cap, or else it takes the place of the oldest connection still reading its head. A silent newcomer is closed once `newcomer_wait` passes, or when poll reports something but the peek brings no byte.

To find "the oldest still reading its head", I keep a `HEADS` list under its own lock. `admit` pushes the fd before starting the thread, and `handle` removes it as soon as `read_head` returns, whatever the outcome. Eviction calls `shutdown(SHUT_RDWR)` on the front entry and pops it, but does not close it. Closing would let the fd number be reused while the owning thread still holds it. After a shutdown, that thread's read returns and it closes its own fd as before. Its later `head_ended` finds nothing to remove, which is harmless. One edge case: the evicted thread still counts in `OPEN_CONNECTIONS` until it finishes, so right after an eviction the count can briefly sit above the cap.

The newcomer queues need a bound of their own. When `silent` plus `ready` reach `max_connections`, I drop the oldest silent one. If none are silent, I close the new fd, so a client that already sent is never pushed out. A sender waits at most `4 * newcomer_wait` for a place before it is closed. When the wake fd fires, the loop breaks instead of returning, so both queues are closed on the way out.

Other changes follow. `answer` becomes a lambda inside `handle` so it can pass `config.write_deadline` to `write_all_and_shutdown`, which takes a limit parameter with a default. `ServerConfig` probably needs `write_deadline` and `newcomer_wait` added with sensible defaults. I also mark the status from `publish_connection` as deliberately unused: the server keeps serving when the connection file cannot be written.

Tests should cover these cases. Fill the cap with connections that send nothing, then check that a new client sending a full request gets a response and the oldest idle one gets end-of-stream. A newcomer that stays silent at the cap is closed after `newcomer_wait`. A flood of newcomers never holds more than `max_connections` of them at once, and never displaces one that has sent. A client that never reads its response stops holding the writer once the write deadline passes. Stopping the server closes any newcomers still queued.